When the CLI times a minimum, it prints the time, the number of points and chi2, but it does not say which time scale the time is in. Now that series can be in HJD or BJD_TDB, a reader of that output cannot tell the scale. The minimum output should state its scale on its own line, for example "scale HJD".

The field model is gaining time scales. Series can be converted to HJD or BJD_TDB, objects keep a scale for m0, and the field file writes a scale word after a minimum's time when it is not in the series' legacy scale. The CLI's minimum command, though, prints only a "time …" line, "points 30" and a "chi2 …" line, plus one more line. For a bootstrapped run that is four lines in total. A time printed without its scale is ambiguous as soon as BJD_TDB series exist.

I want the command to print the minimum's scale as its own line, "scale HJD". Putting the label on the time line would break anything that parses the number after "time", and ValueAfter in this test reads exactly that. So the time, points and chi2 lines stay where they are, and the scale line comes fourth. The CLI test for the CM Dra eclipse with --bootstrap should then expect five lines, with the fourth equal to "scale HJD". This series is not converted to BJD_TDB, so HJD is the expected scale, and the time should still come out near 2458739.9291169.